This source file does not match the project's formatting style. Running the formatter over it rewrites the glyph table, the empty loop body in the text comparison helper, and an overlong compile-time check. Every such run, or any unrelated edit that reformats the file, then drags in noisy whitespace-only churn. I want the file to look exactly as the formatter would leave it, with no change in behaviour at all. The glyph set must keep the same entries in the same order, and every compile-time check must still hold.

Right now kGlyphSet is laid out by hand in rows grouped by meaning. Punctuation and the R/H letters share a row, the digits get one, the English weekday abbreviations get one, and the CJK numerals, date/time words and units fill the rest. The rows have different lengths and nothing is aligned into columns. SameText writes its empty loop body over two lines. The static_assert that checks the entries around kGlyphDayOfMonth sits on one long line, while its neighbour for the weekday check is already split across two. The cause is plain: the file was formatted by hand, not by the tool. That is why a formatter pass keeps wanting to rewrite it.

I could keep the grouping by meaning by putting formatter-off markers around the table. I'd rather not scatter exceptions, though. The grouping is not what carries correctness; the static_asserts do that. So I accept the formatter's layout: fixed-width rows of eight entries, with padding so the columns line up. I collapse the empty loop body to a single pair of braces and wrap the long static_assert so it matches the weekday assert above it. This is whitespace only. No token moves relative to the others.

The main risk in reflowing a 46-entry table is that an entry gets dropped, duplicated or reordered while lines are rejoined. Order matters here because kGlyphEnglishWeekdays and kGlyphDayOfMonth are indices into the array. The table deliberately holds "日" twice: once after "六" among the weekday numerals, and once after "月" as the day-of-month glyph. Both copies must stay in their original positions. The array size of 46 must also still match the brace-initialiser count. SameText keeps the same condition and increment, so its result does not change. The kPointSizes table and everything outside these spots stays as it is. Other files may be getting the same treatment, and they probably need the same check that only whitespace changes.

No new test is needed, because the file already pins down what matters at compile time. CellsOfSet() == kGlyphCells catches a lost or added entry, since each entry's cell count feeds that sum. The two SameText asserts catch a shift around "Mon"/"Sun" and "月"/"日". If it builds, no entry was lost and the weekday and day-of-month entries are where they should be. The other thing to confirm is that running the formatter on the result produces no further changes.